The settings store reads a hand-edited settings file and keeps each entry's value bytes when it writes the file back. It does not keep how the key or its section header was spelled. A key typed as "%2Fk" or "a%2Fb", or a header like "[a%2Fb]", comes back in the writer's own spelling, and keys that stood before any header may move under one. The writer should keep every untouched entry's key and section header exactly as the file had them, and the fuzz target should check that it does.

Today checkFileRoundTrip reads the text with ReadIniText, writes it with IniFileText, reads that again, and requires the same keys. For each entry it requires the same IniValue, and it requires the second write to equal the first. That only proves the keys and values survive. IniEntry holds only the text after '=', so the writer regroups keys by their first group and escapes them its own way. A separator a person spelled "%2F" or '\\' is respelled. The values still match, so the fuzz check passes, but the file the user edited is rewritten.

The fix belongs in the ini reader and writer. An entry read from the file should carry its key bytes and its section's header line next to its text, with an empty section for entries before the first header. The writer then reuses that spelling as long as the key and section still make the entry's QSettings key. Entries the program sets, or whose spelling no longer fits, fall back to the section of their first group. Rebuilding the spelling from the key alone cannot work, because "%2F" and '\\' decode to the same key.

Some edge cases need care. A header that ends in a '\\'-escaped carriage return has to be ended with another carriage return, not a newline, or the reader joins the two lines. A leading byte-order mark before an unheaded key needs checking, as do "[general]" and "[%general]" headers. In the fuzz target, every re-read IniEntry should match the one first read on key and section. The ini tests should pin escaped separators at a key's start, middle and end, both spellings in one key, escaped section names and keys before the first section. Files already in the writer's layout should come back byte for byte.